Several source and test files, including the GL transform tests, are wrapped for a narrower line width than the formatter is now meant to use. Statements and initializer lists are broken across lines they would now fit on, and at least one include block is out of order. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which muddies reviews and hides real edits. The wanted outcome is that every file already matches the current formatting rules, so the formatter finds nothing to change. Behaviour and test results stay exactly the same.

In this test file, `MatrixRotationEqualsGlRotate` spreads its array of seven axis vectors over three lines, and its `SCOPED_TRACE` message over two. `ApplyCameraLoadsTheLookAtMatrix` wraps its `gluLookAt` call and the `target` vector's constructor early. All of that fits the old, narrower width. Under the wider limit the formatter would pull these onto fewer lines, and it would lay out the axes array as two rows of four and three aligned columns. Until the file is reformatted, anyone who runs the formatter gets noise in unrelated parts of this test.

I want the formatter's own output, not hand edits. Hand-joining lines would probably differ slightly from what the tool produces, such as the column alignment in the axes array, and the next run would then churn those lines again. The same pass goes over the other files that drifted: the view control source, the vector and matrix sources and tests, the sort tree, the model process, and a BMP byte-builder helper. In that helper the one-line member functions get expanded rather than joined, which looks like another formatting rule rather than line width. The view-control source also gets its includes sorted. Doing it as one sweep keeps later changes free of formatting noise.

The edge case that matters is that nothing changes in meaning. Every value keeps its place in the axes and angles arrays. The trace message text stays the same, and `gluLookAt` receives the same nine arguments in the same order. The tolerances passed to `ExpectMatrixNear`, `2e-6f` and `0`, are not touched. Reordering the two includes in the view control source should be harmless, but I still need to check that neither header depends on the other being included first.

The existing tests already pin the behaviour down: the rotation comparison against `glRotatef` and the look-at comparison should pass exactly as before. Beyond that, the useful check is that running the formatter over these files afterwards reports no changes. That shows the files match the current rules rather than merely looking close to them.